When a sheet alert is opened with a default button index that does not match one of its buttons (negative, or past the last button), the code indexes the button list without checking, which can crash. The default button is also set in two places: first to the first button, then overwritten by the sheet path. The default should be chosen once, when the box is built, and guarded the same way the escape button already is. Modal questions should keep the first button as their default, and an out-of-range default should not crash.

Today `makeBox` always makes `made.front()` the default whenever any buttons exist. `beginSheet` then calls `setDefaultButton(made[defaultIndex])` straight afterwards with no bounds check. That means a bad `defaultIndex`, or an empty button list, reads past the list. `escapeIndex` is already handed to `makeBox` and checked against `made.size()` there, so the default is the odd one out.

I'll give `makeBox` a `defaultIndex` parameter next to `escapeIndex` and apply the same guard: set the default only when `defaultIndex >= 0 && defaultIndex < made.size()`. I'll drop the separate call in `beginSheet` and have it pass its `defaultIndex` through. `runQuestion` has no default index of its own, so it passes 0 and keeps the first button as its default, as it does now. I could keep the override in `beginSheet` and only add a check there. But then the default would still be set twice, and the two paths could drift apart; one guarded place in `makeBox` is simpler. When the index is out of range, we set no default ourselves. Whatever Qt then does with Return is left to `QMessageBox`, which I should check rather than assume.

Every call site of `makeBox` has to pass the new argument, and I need to check there are no others besides these two. A test should cover three things. A sheet with `defaultIndex` 1 over two or more buttons should have the second button as `defaultButton()`. A sheet with -1, or an index equal to the button count, should open without crashing. `runQuestion` should still default to the first button. When a responder is installed these paths return before any box is built, so the tests need the real box path.